When earlier runs' profiles are kept on screen to compare with the current run, the look-out panel still only tells about the run on screen. Hovering over a column, or stepping through columns with the keyboard, should also show each kept run's value at that column, in that run's colour. The pointer should also count as over the profile wherever a kept profile is drawn taller than the current one.

Today LookOutNavigation only holds the RunConductor. Both lookAtColumn and lookAt call panel_->showAt with the lookable run and run->at(column), so the kept runs never appear in the panel. columnAt works out how far above the screen line the pointer may be from the current run's tallestBar, with kLowestProfile as a floor and kProfileMargin added. Pointing at a taller kept curve therefore falls outside that band and shows nothing. I am giving the navigation a const reference to the KeptProfiles, which MainWindow gets from layers_->keptProfiles(). I read it on demand rather than copying it, so every look sees the current set.

Both paths need the extra lines, so I am putting them in one private showPanel helper rather than building them twice. It makes one line per kept profile with keptLookOutLine at the integer column and gives it keptColour. LookOutPanel::showAt then takes those lines last, each with its colour, and its empty default keeps other callers unchanged. The panel text that is read out then includes the kept lines too. In columnAt, the band's height becomes the largest of the current run's tallest bar and each kept run's. Tests should pin the panel's line count and colours with zero, one and two kept runs, the kept run's colour on the last lines, and a hover hit above the current profile but below a taller kept one.